Input validation rejects any cross-section whose area below the starting water level is zero. That is the normal way to describe a section, with level 0 at the bed and no water beneath it. Such sections should be accepted, and only a negative area should be refused.

LevelFault checks each section i. For every level j it rejects a negative main-channel width BY or side-channel width BL. After that loop it requires Wy(i, 0) to be strictly greater than zero, and otherwise returns a message saying the area below the starting level must be greater than 0. This makes a section whose first level sits on the bed an error, though that is how most sections are written. The fix is to relax the test to !(Wy >= 0). I keep the negated form so a NaN area still fails, just as it does now. The message changes to say the area cannot be negative.

Allowing zero may expose code that divides by Wy(i, 0) or assumes it is positive. I still need to check the downstream hydraulics for that. Tests should accept Wy = 0, reject a small negative value and reject NaN, each with the new wording.